Registry lookups need to stop re-reading the hive files and the mount table on every call when nothing has changed. They must still never return stale data. A change to a hive file must show up on the next open, whether another process made it or another thread of the same program did. That includes a thread that loads or unloads a hive. Using change notices for this must not disturb the program: a blocking read must not be cut short. A program that installs its own SIGIO handler or blocks SIGIO must keep that setup, and its lookups must stay correct.

The plan is for the registry layer to ask the kernel for notice of changes under the machine's hive directory, delivered as SIGIO to the thread that first looked a key up. That thread can then skip re-reading while no notice has arrived. Every other thread, and any program that owns SIGIO, keeps reading every time. I need tests that pin down each way this could silently serve stale data or break the host program.

The signal goes to one particular thread, so the tests cannot share a process with the rest of the suite. Some earlier test may already have opened the watch from gtest's main thread. I run each scenario under EXPECT_EXIT with the threadsafe death test style. That gives a fresh process with its own TemporaryPc, so the thread running the scenario is the one that gets signalled. The scenario returns a bool and the process exits 0 when it passes. The scenarios are free functions, so the privilege helpers enable_privilege and enable_privileges move out of the Registry fixture into the anonymous namespace. Their ASSERTs still work there because they return void.

Opening the watch probably leaves a notice pending, so one lookup does not prove the skip path. looked_up_twice does the lookup twice, so the second lookup consumes that first notice. After that, a later change is visible only through a notice of its own. notices_handled checks that a non-default SIGIO handler is installed. Without it, the scenario would pass trivially through the always-read path.

The cross-process case must show two things: a blocked read survives the signal, and the change is still picked up. The parent blocks in read on a pipe. The child spins until the parent's /proc stat state is 'S', then rewrites the SOFTWARE hive and writes a byte. The read must return that byte instead of failing with EINTR, which probably means the handler has to be installed with SA_RESTART. After that, SOFTWARE\Second must exist and SOFTWARE\First must not. The cross-thread case is harder. The signalled thread blocks SIGIO, so any notice stays pending. Another thread then rewrites the hive and loads a second hive under HKEY_USERS. That thread does not skip reads, so it should see both changes itself. The signalled thread must also see the new mount and the new content straight away, without waiting for a signal. For mounts, I route RegLoadKeyA and RegUnLoadKeyA through a small change_mounts wrapper. It calls update_registry_mounts and then win32::note_file_change, so every thread's next lookup rereads. How a plain hive write from another thread reaches the signalled thread, through the pending notice or some other note, still needs a careful look in the implementation.

A program that sets its own SIGIO handler before the first lookup must find that handler still in place afterwards, and its lookups must see both writes. A program that blocks SIGIO must end up with no handler installed by us, and its lookups must still see every change. In both cases the fallback is reading every time, not caching without notices.

One more edge case: the thread_state spin depends on the parent thread being the process's main thread. It is here, since the scenario runs directly in the forked test process. The unload at the end of the cross-thread scenario checks that the mount table is still consistent after the change_mounts path.